Verification lists that start with a column heading are read as if they had the default columns. A list without a size column, or with a different check figure, is misread. Tiny files of 100 bytes or less, and "0 x 0" dimensions, are dropped. The heading should decide which columns the lines have. When it names a check figure other than the one chosen with --kind, reading should stop with an error.

Today TListOptions can say whether dimensions and a check figure follow the name. It cannot say whether a size does, so ParseListLine always expects a size column. It also drops any line whose size is 100 or less, which is how free text with page numbers and counts gets filtered. The options also do not carry which check figure the user chose. So I'm adding HasSize, CheckKind (lkNone for "not chosen") and ColumnsNamed. The reader sets the column flags and ColumnsNamed from the heading before the first batch is parsed, so the heading overrides --no-dimensions and --no-check-figure. The small-size filter is kept, but only when no heading named the columns. Without a heading it is still the best guard against prose.

Edge cases to cover:
- An SFV list never looks for a heading and stays CRC-32.
- A heading with no check figure falls back to --kind, then CRC-32.
- A conflicting kind clears the list and returns lrKindConflict.
- A size that overflows must be rejected, not read as 0.

LoadListAndSearch now takes its options by reference so that it can report back the columns and kind actually used. Tests should cover:
- a headed list with a 50-byte file and with "0 x 0";
- the same line with no heading being dropped;
- a headed list without a size column;
- a heading whose kind conflicts with --kind.